The outbox spool is changing how it reports failures: its operations will hand back the result together with the reason it failed, instead of writing the reason into a string the caller passes in. The command-line commands (list, show, retry, drop) still use the old calling style, so they will stop building once the spool changes. They need to follow the new style while printing the same messages and exit codes users see today. The comment on the message lookup also claims it finds the message under its lock, which is not true and misleads readers. It needs correcting.

Today every command declares a local `std::string problem`, passes its address into `Spool::Load`, `Find`, `Store` or `Remove`, and then tests the returned optional or bool. `FindTarget` works the same way. It hands `&target.problem` to `Find` and fills `folder` and `id` only when something came back. The callers treat an empty `target.id` as failure and print `target.problem`. The comment above `Target` says the message is found "under its lock", but `FindTarget` never takes one. `RetryCommand` and `DropCommand` build a `MessageLock` themselves afterwards, and `ShowCommand` takes none at all.

The spool header now declares `ErrorOr<Message> Load`, `ErrorOr<std::pair<State, std::string>> Find`, and `ErrorOr<void>` for `Store` and `Remove`, with `Reason()` giving the text. The out-parameters are gone, so this file has to move with it. I could keep a small adapter that turns the new results back into optional plus string. That would only carry the old pattern along, and the dispatcher is already switching over directly. Using the returned value where it fails is shorter and keeps the reason next to the failure.

I want the messages to read exactly as before. Show and retry still fail with the id, a colon and the reason. A failed store in retry and a failed remove in drop still fail with the reason alone. List still prints "name state unreadable: reason" in text mode and skips the file silently in JSON mode. In `FindTarget` I set `target.problem` from `found.Reason()` and return before touching `id`. That keeps the empty-id convention the callers rely on. For `Store` and `Remove` I use if-with-initializer, so the result does not outlive the check.

On locking, I am rewriting the comment to say what actually happens. Retry and drop take the message lock before changing anything, and retry loads the message only after the lock is held, so its read matches what it writes back. Show reads without a lock. I believe that is fine because spool files are only replaced whole, since `WriteSpoolFile` writes the file as a whole. Drop calls `lock.Discard()` only after `Remove` succeeds, and that order must not change. A failed remove still returns before the discard.

Tests should pin down the text users see rather than the plumbing. An unknown id and an ambiguous prefix should each exit 1 with the reason from `Find`. A damaged file in a folder should give the "unreadable:" line in text listing and nothing in JSON listing. Retry on a failed message should leave it queued with a retry event naming the user. Drop should remove the file and report it dropped. The dispatcher and the send path need a look for other `std::string*` callers that the header change breaks.